Keyboard navigation across a solitaire layout's targets feels erratic. Today the arrow keys step through the marked entries without respecting how the cards actually line up on screen, so Up/Down or Left/Right can jump somewhere unexpected. After a redraw the cursor falls back to the first marked entry, so it loses its place. Arrow presses also give the caller no sign of whether anything moved. The wanted behaviour is that the arrows follow visible rows and columns and wrap around. In pile-wise mode they should move between piles, and step card by card along a fanned pile. After a redraw the cursor should return to its card or land nearby. The caller should learn whether the cursor moved.

Right now the cursor methods forward a dx/dy pair to a private Step(int dx, int dy) that returns nothing. In pile-wise mode left and right go pile to pile and up and down go card by card; otherwise every marked entry is a stop. The header does not say how Step picks the next stop, but I will check in the .cpp whether it uses any notion of screen rows or columns. PlaceCursor falls back to the first marked entry when the requested pile/card is gone, which is why the cursor jumps to the start after each redraw. Visible(i) clips an entry by later entries drawn over it.

My plan is to group the marked targets into bands. Rows come from their visible tops and columns from their visible lefts. Pile-wise, the bands hold piles, grouped by the bounds of their entries. An arrow steps to the neighbouring band and wraps at the ends. An arrow that runs along a pile's fan instead steps card by card, which is what StepAlongFan handles. I am exposing Group(rows) as a public Bands result so a test can check the grouping directly. Checking the grouping through key sequences alone would be harder to pin down. The Move methods return bool so the caller knows whether the cursor moved.

For the fallback I keep m_remembered, which SetCurrent updates. Nearest() then picks the marked entry, or the pile when pile-wise, closest to that point. That is better than resetting to the first entry. Visible should only be cut by later marked entries, because unmarked overlays are not stops and should not shrink a target. When pile-wise, SelectInPile chooses which card of a pile to land on. During a drop, the picked pile needs care: the window now calls SetPicked on pick, and clears it in ResetKeyboard and DropPick, so the target set knows the pick. LowestMarked finds a pile's lowest marked position. Edge cases are no marked entries (Step returns false), a single band where wrapping returns to the same place, and a pile with one marked card.

Tests should pin down several things: the row and column grouping for overlapping fanned piles; wrapping at both ends; card-by-card movement along a fan and pile-to-pile movement across it; the nearest-entry fallback after a redraw removes the cursor's card; and the return value when no move is possible. The main window callers need updating, and I should check whether any other caller ignores the new bool returns.